A video_madpack scene row whose node or animation name is missing from its datapack currently fails only with a bare message such as "node_index_lut[0] is null!". That message does not say which datapack, which slot or which name is at fault. Production scene files are hostile, and rows often come up an argument short or hold an empty name between two commas. Such a row should be refused at load time with a message naming the slot, the name as written and the datapack. When the name is empty, the message should also hint that an argument is probably missing.

Today scene_video_madpack_parse_args looks up the sky, camera and head nodes and one or two animations in the datapack, stores the indices in node_index_lut and animation_index_lut, and then calls vexil_madfx_validate(fx). That call only reports which lut entry is -1. By then the row's names, the slot meanings and the datapack are all out of reach, so the message cannot say which row produced the -1.

I will do the check in the parser itself, because the names are still at hand there. A small helper takes the fx, the pack and the names the row gave, indexed the same way as the luts, so node_names is filled through the VEXIL_MADFX_NODE_* constants and not by guessing the order. It finds the first lut entry that is -1, nodes first and then animations, and passes it to vexil_scene_refuse. The refusal keeps the old "%s[%d] is null!" line as the detail and adds a message of the form: slot, quoted name, "is not in datapack", then the pack's name from vexil_rsrc_name. I am not going to enrich vexil_madfx_validate. It has no parse context and no resource names, and it probably has other callers that should keep working unchanged.

On edge cases: a row that is short leaves its trailing names empty, and an empty name between commas is also "". An empty string is never a real name, so when name[0] is zero the message adds the hint "(an empty name: is an argument missing?)". The second animation is only looked up when animation_index_lut_count is 2, and the loop stops at that count, so a trailing "0" is never reported. The check has to run before the camera index is used to read pack->nodes[ci], because that index could be -1. I should confirm that vexil_scene_refuse does not return, or the camera check would read pack->nodes[-1].

The tests should cover the following rows. A row one argument short should fail on the second animation. A row four arguments short should fail on the sky node, the first slot checked. An empty head name and an empty first animation name should each get the hint. A camera name the pack lacks, such as "eye", should get no hint. Each test should pin both the lut line and the full message.